The text-file helpers report failure inconsistently. The path-based line reader returns a bare bool, so callers cannot tell a missing file from an oversized or unreadable one. The writers return an optional string that is empty on success, which reads backwards and is easy to misuse. Reading should hand back the lines on success and say why it failed otherwise. Writing should succeed or fail with a reason. The list file, archive and password helpers built on them should report results the same way.

Today the path overload of ReadTextFileLines fills an out-parameter and returns true only when the native-path overload yields SharedRead::Read. Every other outcome collapses into false, and the SharedRead value that says why is lost. WriteTextFileLines and WriteWholeBytes return std::optional<QString>, where empty means saved. That inverted sense is what I want to get rid of. The same inverted optional runs through WriteFileAtomically, WriteListFile, SaveOrderArchive and SaveNewOrderArchive. ReadListFile and LoadOrderArchive mirror the bool reader, and DecodePassword uses an optional for its own failure. I'll move all of them to the Result type in platform/Result.h. That gives Result<QStringList> for reads, Result<void> for writes and Result<QString> for decoding, and lets me drop <optional>. I keep the native-path overload returning SharedRead, because its callers probably branch on the exact outcome. The text-path wrapper becomes a thin adapter: it keeps a local list, and when the read is not SharedRead::Read it returns Failure{SharedReadError(read)}. WriteWholeBytes keeps its short-write loop and wraps device.errorString() in a Failure on a zero or negative count.

Every caller that tested a bool, or tested an optional for having a value, has to be flipped, and each still needs a look, since a forgotten inversion would compile. The SaveNewOrderArchive comment should now also promise that *fileName stays on failure; I need to confirm the body holds to that. Tests should pin down that a missing file and a file over MaxListFileBytes give distinct failure texts. An empty list should write zero bytes and succeed. A device refusing writes should fail with its error text.